When I export segments from a camcorder's H.264 .mpg with the output settings on "Keep Original", the result is not H.264. Each segment written alone, and the merge of several, comes out as MPEG-1 video in the program stream. Copies already stay H.264, so the encode paths should do the same. Each output should be an H.264 program stream with the .mpg extension. It should hold exactly the pictures that start in its segments, every picture should have its own time in the file, and it should decode without errors. I also want tests that keep this from coming back.

The segment tests already check, for a file whose sound leads, that each segment written alone and the merge hold the pictures that start in them. That test builds its own `Export` struct inside its body. For each export it creates a fresh folder and picks `SegmentExportPlan::separateSteps` for a single segment or `mergeSteps(path, segments, folder, 1, "merged")` for several. It asserts that the steps ran, takes the only file in the folder, and builds the wanted picture list by concatenating `wantedIn` over the segments. A second test for the H.264 program stream needs all of that again, so copying it would leave two versions that can drift apart.

I'll move that sequence into a file-level helper, `exported`. It takes the path, the segments and a folder prefix, and returns the written file. It can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So it records the failure with EXPECT_TRUE and returns an empty string. Each caller then does ASSERT_FALSE(out.empty()), which still stops the test cleanly. I'll also add an overload of `wantedIn` that takes a vector of segments and concatenates the per-segment results in order, and I'll move `Export` to file scope so both tests share it.

The sound-lead test keeps its own loop summing `SoundLeadClip::soundIn` over the segments, since only that test cares about sound. The rest of its checks stay as they are, including the lead measured against `segments[0].start`.

The new test uses `NumberedClips::h264ProgramStream()`, which the join test also includes for its own check, and asserts that the source isn't empty. It reads the picture starts and exports three cases: the first segment alone, the second alone, and both merged. The segments are {0.5, 1.25} and {1.0, 3.0}. Neither starts at 0, so each export probably has to encode from a start inside a group of pictures, which is the Keep Original encode path that now writes MPEG-1 video. The two segments overlap between 1.0 and 1.25. The per-segment concatenation in `wantedIn` therefore expects pictures in that overlap to appear twice in the merge, once per segment, and that is the behaviour I want pinned.

For each output the test checks that the suffix is "mpg", that ffprobe reports format "mpeg", and that the first video stream exists and is "h264". It compares the pictures read against the wanted list by description, so a mismatch prints readably. It also requires the number of video packet times to equal the number of pictures. That pins "every picture timed in the file". The old encoded MPEG video shared the writer's packets and left timing to the decoder, and a fix that only changed the codec could still fall short here. Finally `ffmpegDecodesCleanly` must pass.

The actual fix belongs in the encoder choice for program streams, so that Keep Original keeps H.264 there. It probably also needs the writer to give every small encoded picture its own time. That change lives outside this file. The join tests and the program-stream tests need the same updates, and the old expectation that encodes into a program stream take MPEG-1/2 video has to be dropped there.